The status check lists each receiver management interface and says whether it can be opened, but never says what the receiver is actually holding. So a user cannot tell whether the receiver has taken the configured speed, polling and remap settings. The status output should read the bulk report from every interface that opens and print it under that interface, marked as the same as or different from the configured report. If it cannot be read, it should say why. The exit status should become 3 when any interface holds different bytes, stay 1 when none opens, and otherwise stay 0.

Today the status run prints the configuration source, the settings and the configured report, then one line per management interface, then the device node. It returns 0 if at least one interface opened and 1 otherwise. Opening an interface proves little. The question a user brings to the status check is whether the receiver is running with the settings in the file, and nothing answers that. The report built from the configuration is already printed as 配置报告, so it can be compared directly with what the receiver hands back.

The runner should therefore build the report once, pass it to both the settings printout and the interface loop, and ask each opened interface for the bulk feature report by its ID and size. It prints the bytes that come back and marks them 与配置相同 or 与配置不同. If nothing comes back, it prints 无法读取接收器中的报告 followed by the hid error string. I keep a count of interfaces opened and a count of those that differ, which gives the exit code: 1 when none opened, 3 when any differs, 0 otherwise. A failed read does not count as differing. The receiver may simply refuse the request, and treating that as a mismatch would make the 3 misleading. I considered having the status run send the configured report itself, but status has to stay read-only. Reading costs one control transfer per interface. A receiver that does not answer can stall the run by the kernel's timeout, and I want that noted in a comment.

The fake hidapi the tests use has to hold a feature report so the read has something real to return. I'm adding a directive that sets the bytes a device holds. The held bytes are replaced by the last report sent and not refused, and a read with another report ID fails. Without that directive a device echoes the caller's ID followed by a1 a2 and so on. The HID unit test then checks two cases: a read returns the report sent last rather than the one held, and a refused send leaves the held bytes in place.

In the status data, I use small helpers so each row stays readable. One appends the fake-device line for an interface's held report. The other builds the indented line --status prints under an interface. The existing "interfaces found and opened" row now has both interfaces holding the level-2 report and expects the "same" line under each. The no-file and unreadable-file rows need to script the default report. Otherwise the fake's a1 a2 filler would differ, and those rows would start exiting with 3.

For new rows, I want one interface matching and one holding the default report, which should exit 3. I also want a refused read whose error text is set to Broken pipe, so the message reads read_feature: Broken pipe and the exit stays 0. Finally, a mixed row covers four cases: one interface that fails to open with Permission denied, one whose read fails with the default Input/output error, one that answers only "10 00 1c", and one that matches. The short answer begins the way the real report does, and it must still count as different, which pushes the exit to 3.

Ordering matters for the expected output. The read's line has to sit directly under that interface's 可以打开 line, before the next interface and before the device-node line. The shared statusHead expectation for the level-2 configuration is worth factoring out, since two rows use it.